The set operations union, intersect, unique, difference, exclude and complement? are still placeholders in the native dispatch table. Calling any of them fails as not yet done. They should behave as real natives, so that scripts relying on set logic over series work.

The entries table maps native slots to functions. Slots 41 through 46 still hold not_done<N> stubs for union, intersect, unique, difference, exclude and complement?, so any call ends at the stub. The real implementations go in a set-natives source, and each is declared in the natives header with the same (bool check, const int32_t* refs) signature as the other natives. With that in place, I can point the six slots at union_, intersect, unique, difference, exclude and complement_q. The trailing underscore and _q suffix follow the convention already used for not_ and same_q, since union is a C++ keyword.

The stack header has also moved from evaluator/ to runtime/, so the include here changes with it, and the contract comment in the header is updated to match. The table order has to stay exact, because the slot index is what binds each word to its function. A test should call each of the six words and check that the result is real rather than the not-done failure. It should also confirm that dehex and enhex, in the slots right after, still resolve correctly.